The wheel and palette tests each hide their setup in a one-test fixture class: a `Frames` fixture with suite-level frame creation and per-test resets, and a `Palette` fixture that fills `ColorPalette`. Each fixture serves a single test, so a reader has to jump between the fixture and the test to see what state the test starts from. I want each test to be self-contained, with its setup written at the top of its own body. I also want the wheel test filed under a name that says what it covers. What each test checks must not change.

Today two fixture classes sit in the anonymous namespace. `Palette::SetUp` starts the headless library and fills `ColorPalette` column by column. Row 0 of each column gets `column_color(c)` and the other rows get `makecol(c, r, 7)`. `Frames::SetUpTestSuite` starts the library and calls `create_frames()` once if `StandingFrame` is still null. `Frames::SetUp` then resets the frame indices, `preview_mode`, `CustomRecolor`, the mouse buttons, `menu` and `key_shifts`. `Frames` also holds the `roll` helper. Each fixture is used by exactly one test, so the fixtures add indirection without any sharing to justify it.

I will turn both into plain `TEST`s and move the setup into each body. `roll` touches only globals (`mx`, `my`, `old_mz`, `mz`, then `handle_wheel()`), so it can become a free function in the anonymous namespace, with a short comment saying it turns the wheel `dz` notches at (x, y). `ASSERT_EQ` on `create_frames()` works at the top of a test body because the test returns void. Keeping the `!StandingFrame` guard means frames are still created only once. The wheel test moves to a `Wheel` suite, which describes it better than `Frames`. Gtest also requires every test in a suite to use the same fixture class, so moving away from a fixture-backed suite name probably avoids clashing with `Frames` or `Palette` tests elsewhere. That is worth checking across the test sources.

For the wheel test I reset `left_frame`, `right_frame`, `preview_mode`, `CustomRecolor`, `mb` and `menu`. The fixture also cleared `old_mb` and `key_shifts`. I will not carry those over, so I need to check that `handle_wheel` does not read either one and that no earlier test leaves them set. If it does read them, they have to stay in the reset. `roll` sets `old_mz` itself, so the wheel delta does not depend on earlier tests.

The assertions stay as they are: the frame sequence, `drx()` and `CustomRecolor` in the wheel test, and the swatch forward/backward table around `transparent_color()` in the palette test. Each test should pass when run alone or in any order. A launcher test in the command-line suite is also being removed alongside this, and I will keep that separate from the fixture cleanup.